The in-memory property store that hosts use keeps a list of every changed property that nobody reads, so it grows for as long as the control runs. Hosts using it should keep only the values. Tests still need to check which properties the control reported as changed.

MemoryPropertyStore currently overrides Changed to push each key onto a public `changed` vector. That recording only makes sense for tests. A host that keeps nothing, or that moves the values into its own settings, pays for a list that grows without bound and never gets read. The cause is that the test helper and the production store are one class.

I'll drop the Changed override and the vector from MemoryPropertyStore, so it falls back to the base class's empty Changed. The `<vector>` include is then unused here and can go. I could have added a flag to turn recording on, but that leaves test-only state in host code. Instead, the test support gets a small RecordingPropertyStore that derives from MemoryPropertyStore and does the recording. FakeContainer then holds one of those, so existing assertions on `store.changed` still compile. Other places that read `.changed` on a plain MemoryPropertyStore still need a look. The tests should pin down that the control reports each changed key through Changed.